Reading an attribute hands back its data only as formatted lowercase hex text. The CLI then parses that text back into bytes, and it cannot say why a read failed. Callers should get the response bytes directly, along with a judgement of what came back, so failures get accurate messages.

Today ReadAttribute formats the response data with FormatResponseData into responseDataText. ReadObject then calls ParseHexByteList on that text to recover the bytes. Failure wording comes from the session's LastAnswerWasErrorFrame, and a not-sent read needs its own special branch. I want AccessResult to carry the raw responseData bytes and an exchange outcome (NotSent, Refused, BrokenAnswer, NoAnswer, Answered). Then ReadObject, ReadInfo and the writes can pick status and text from that one value and no longer ask the session. Treating a missing answer as empty bytes means IsResponse has to reject an empty buffer before indexing it.

This fuzz harness checks the invariants, so it has to follow the field. responseData is present exactly when the outcome is ReadAnswered. Its bound changes from three text characters per byte (3 * ModuleFrame::BufferSize) to at most ModuleFrame::BufferSize bytes. The unit tests should compare bytes such as 0A FF and an empty Bytes for a length-six answer, and check that a silent read reports NoAnswer.